Every platform service (toolkit, timer factory, shell, message boxes, system query) keeps its own hand-rolled global slot, each written a little differently. Tests can't easily nest fakes and restore whatever was installed before. I want one consistent way to install and look up these implementations.

Right now Toolkit keeps its pointer in a function-local static behind CurrentToolkit(), and GetToolkit throws a logic_error when it is null. Shell and MessageBoxes only declare their getters and setters, so their storage lives somewhere else. Each service reinvents the same slot. I'm adding a shared Installed<T> template with Get and Set, and each service's Get/Set forwards to it. That keeps the existing free functions as the public names, so callers don't change. Toolkit keeps the same error and message when nothing is installed. CurrentToolkit goes away, so any other users of it probably need a look.

Making every slot the same template also lets a fake read the previous value generically. FakeSystemQuery now saves Installed<SystemQuery>::Get() and puts it back on destruction instead of clearing to nullptr. Shell now falls back to a NoShell that returns ENOSYS. MessageBoxes falls back to a console implementation. Both become inline in their headers, so their old out-of-line definitions have to be deleted to avoid duplicate symbols. I'll add a few tests. GetToolkit should throw after SetToolkit(nullptr). A set should be visible to a later get. Nested fakes should restore the outer one.